The position dialog and its sibling relation dialogs each keep their own copies of feature-type rules: which types have an axis, which are point-like or flat, plus plane codes and reference-frame options. These copies can drift apart. They should share one definition of each rule, and the dialogs' behaviour must not change.

The position header exposes IsAxisType, and it stores a plane code ("", "XY", "YZ", "ZX") in each PositionPlane row. In the implementation, IsPointLike and a literal range check for "flat" types in ForcesPlane are each written out by hand. The relation dialog and the angularity code repeat the same ideas: their own code table, NormalAxis arrays, plane-option bounds 4–6, and a PlaneType of 2. I want the type predicates to come from modFeatureTypes. The viewing-plane details, meaning the plane code, the plane options and the normal-axis option, should come from selectionsources.

Once the code is gone, PositionPlane keeps only the control flags, and IsAxisType leaves this header. PositionLine then takes its code from PlaneCode(viewingPlane). One difference needs checking: PositionPlaneRow clamps the viewing plane to 0–3, while the relation dialog's old table returned "" when the plane was out of range. I still need to confirm what the shared PlaneCode does with values outside 0–3. Tests should pin down several things: the plane suffix on position and angularity lines for each plane, OrientationShown and ForcesPlane for the point-like and flat types, and the references disabled in each plane. Any other callers of IsAxisType also still need a look.